The MCP2221 and CP2112 drivers open a hidraw node and start writing to it without checking what device sits behind it. Setup should confirm the node is the expected chip on USB, and optionally the one with a given serial number. That way a wrong node, or a second adapter, is refused before anything is sent to it.

Today HidrawReports only writes, reads and sets feature reports on a borrowed fd. Nothing asks the kernel what the node is. So Mcp2221I2c::Setup and Cp2112I2c::Setup, which now take an optional serial, have no way to tell whether they are talking to their chip. I am adding Identify to the HidReports interface, and the hidraw version answers it from the kernel. HIDIOCGRAWINFO gives the bus type, vendor and product. Anything not on BUS_USB comes back as EMEDIUMTYPE, the same errno the setups use for "another device". That lets the caller refuse the node before writing to it.

For the serial I use HIDIOCGRAWUNIQ, which for USB HID is the serial string. Kernels before 5.5 do not support it, so a failing ioctl should leave the serial empty rather than fail the whole call. I clear the serial first and zero-initialise the buffer. I also pass one byte less than the buffer size, so the string always ends in a null.

The fake adapter models need their own Identify so tests can pin down the behaviour. An unplugged device gives ENODEV. A wrong vendor or product gives EMEDIUMTYPE with nothing written, and a wrong serial should be refused as well.